In the test helper that reads back observed UI state, the "new:" and "other:" queries each repeat the same long lookup of a sheet cell's background tint, differing only in the column. This duplication makes the helper harder to read and extend. Please consolidate it so both queries share one check, with the answers they give unchanged.

Right now `actual` handles "new:" by checking whether the `Qt::BackgroundRole` data of the cell at the given row in `sheet::ColName` is valid, and "other:" does the same for `sheet::ColCategory`. Each answers "yes" or "no". Both are written as one multi-line expression with awkward formatting, and the two copies differ only in the prefix length and the column. Any future query about tinted cells would mean a third copy.

I'll define a small local lambda inside `actual`, capturing by reference, that takes a row and column and returns "yes" or "no" from the background role's validity. The two branches then reduce to parsing the row with `what.mid(...).toInt()` and passing the right column. A lambda fits better than a free helper because it needs `s` and is only used here. I'll keep the "checked:" branch between them as it is, and add a single comment saying what a tinted cell means for each column. Behaviour must not change: a non-numeric row still parses to 0 as before. The existing tests that use "new:" and "other:" should still pass unmodified, and that is the check this needs.